The command-line transcript cannot express everything the tool's tests need. There is no way to pass an empty argument, so cases like an empty `--table` value cannot be written down. There are also no table files for two situations worth covering there: a table whose structures the library leaves out or only partly holds, and a table with more structures of one type than the library hands out. The entry-point builder is also duplicated across test files with slight differences. The transcript should cover these cases with one shared way of building a table behind an entry point.

The transcript test reads cases as "$ ARGS" lines, split into words at single blanks, and compares what qvm prints and returns. Each word goes straight to runQvm, so an empty argument can't be written: two blanks in a row are not a word, and there is no quoting. I'll let a word that is exactly two double quotes stand for an empty argument. I clear those words after splitting and before calling runQvm. The header comment has to say so, because it is the only description of the format. One consequence is that a literal two-quote argument can't be written any more. No case needs one, so that cost is fine.

The Tables fixture keeps its own entryPoint helper, a 0x20-byte 32-bit entry point with the table address at 0x20 and a chosen length. The SMBIOS command tests have a near copy, behind32BitEntryPoint, which is 0x1F bytes long and points the address at 0x000F0000, outside the file. Two hand-written copies of the same anchors, version bytes and length field will drift apart. I'll move one builder into the shared tool helpers and have it take the table, the address and the announced length. Here I call it with address 0x20 and a length 100 bytes past the sample, so the table is announced longer than it is. short.bin keeps the whole thing, and ep-only.bin keeps just the first 0x20 bytes, which is the entry point alone, as before. The other test file then calls the shared builder with its own arguments. That call site still needs a look so the physical-address case stays as it was.

The SMBIOS command test WhatTheLibraryLeavesOutIsNamedWithItsReason builds its own table for two cases. One is a type-0 structure of length 0x12 that ends before the release bytes. The other is a type-15 event log with one descriptor and an access method other than memory, which the library cannot convert. Its expectations are exact messages from export, export --strict, show, bios and get, and that is what transcript cases are for. I'll build the same table here with TableBuilder into a TempFile, with the same end-of-table structure, and copy it into the folder as left-out.bin, the way no-system.bin is made. The cases then move into the transcript and the old test goes away.

For the limit on structures of one type, many.bin holds 0x10001 structures of type 200. Each is four formatted bytes and an empty string set: type, length 4, a two-byte handle from the counter, then two zero bytes. At 0x10000 the handle wraps to 0x0000 and repeats an earlier one. That is harmless, since the tool already has to cope with handles that are neither unique nor different from 0xFFFF. The file is a few hundred kilobytes, written once per fixture and removed with the folder, so building it is cheap enough.

Nothing else in this file changes. The fifo, empty.bin, damaged.bin and no-system.bin are built the same way, and the destructor still removes the whole folder.

The transcript itself needs new cases. They should cover an empty argument where a value is expected, the left-out messages for left-out.bin with exit status 0 for plain export and 1 for --strict, show and get, and how the tool reports the overflow on many.bin. The expected text should match the messages the removed test pinned down, word for word, so that moving them here loses nothing.